Making a new thing looks for a free slot by scanning the whole thing table, which gets slow as the table fills up. New things should find a free slot quickly, while still taking exactly the same slot, and drawing the same random numbers, as the plain scan does today.

Today `hunter_hunt` deletes the shot prey with `thing.clear(prey)`, before making the drops, because making them may recycle loose things, the prey included. That is a raw wipe of the slot. If free slots are to be kept as they are taken and freed, every place that gets rid of a thing should go through one removal step that keeps that record in order. I will include `thing_steps.h` and call `remove_thing(prey)` here, as the carry, store, unload and balloon code does. I keep the call where it is, before the drops, so the prey's slot can still be reused by them exactly as before.

I would still guard against direct `thing.clear` calls and writes to a slot's counter, since islanders share that type. The test should run random adds, removes, clears, counter writes and whole-table restores with the fast path off and then on. Both runs must return the same slots, the same table and the same random stream. A benchmark on a nearly full table should show whether the lookup gets faster.